Fire-and-forget DevTools requests sent from the event loop (the browser-end watch's version probe, download refusal, prerender setup) each have to catch a Failure when the browser's pipe has closed, or wrap the call in helpers. That boilerplate is spread around and easy to get wrong. Sending without a reply should simply report whether the request went out, so callers that have nobody to report a closed pipe to can drop it quietly.

Today BrowserEndWatch::ask calls m_connection.post for Browser.getVersion inside a try block. It sets m_askedAt to now only when post returns, and catches Failure because a closed pipe has already been handled by the closed handler. UnattendedStep does the same for Browser.setDownloadBehavior. WindowPrerender wraps its posts in a local send helper that uses meanwhile. Each caller carries its own way of swallowing the error.

I'll have the connection's send return whether the request was written, and not throw. In ask, m_askedAt is set only when send succeeds. That keeps the old behaviour: a failed send leaves m_askedAt unset, so the next tick asks again. The reply callback still guards with a QPointer before clearing m_askedAt. The Failure include goes away. In UnattendedStep the boolean can be ignored. I'm keeping post for callers that do need a throw. A test should pin down that a closed pipe neither throws nor marks the watch as asked.